The streaming RTF writer and the document save helper each come in two near-identical overloads, one with a picture reference and one without. The duplicates keep repeating the same comment and forwarding code. I want one entry point each, where the reference is optional and passing none behaves exactly as today.

Today rtf::write has a sink-only overload that builds a Writer with the sink, runs write() and returns !sinkFailed(). A second overload does the same but also takes a PictureReference. savePair for a QTextDocument is split the same way, and the reference-less version just calls the reference-less rtf::write. I plan to fold each pair into a single function with the reference defaulted to {}. Keeping thin forwarding overloads would still leave two declarations and two comments to keep in step, so a default argument is cleaner.

There is one catch. An empty std::function is no longer a null pointer. Writer::writePictures currently checks only that m_reference is non-null before calling it, so a default-constructed reference would be called and throw. The test has to become m_reference && *m_reference, so an empty reference writes the pictures' hex inline just as the sink-only path did. A test should pin down that the RTF written without a reference matches the old sink-only output, pictures included. Callers of the removed overloads probably need no edits.